The game window can't be switched between a window and full screen while the game runs. F11 and Alt+Enter should toggle it, and the rendering context must survive the switch. Leaving full screen should give the player an ordinary bordered window they can resize, even if the game started as a full-screen popup. On high-resolution displays the game should draw at the real pixel size of the window. Today it works from the window's logical size, so on such screens the picture comes out blurry or sized wrong.

Right now the window is made with SDL_WINDOW_OPENGL, hidden, and either borderless (popup) or resizable. There is no SDL_WINDOW_ALLOW_HIGHDPI, so SDL hands us a drawable the size of the logical window. clientRect reports logical sizes too, and size messages from the translator carry those. The host's clientWidth and clientHeight are built from clientRect, so the renderer sizes its viewport in logical units. I'll request high-DPI. I'll add drawableSize, which wraps SDL_GL_GetDrawableSize and returns zeros when there is no window. In translateEvent I'll rewrite the lParam of each size message with the drawable width and height. I clamp each to 0..0xFFFF before packing, because makeLParam takes 16-bit halves. The host will then read drawableSize instead of clientRect.

For switching I'll use SDL_WINDOW_FULLSCREEN_DESKTOP and not a real mode change, so the GL context stays current and the display mode isn't touched. Going back to a window needs care when the window started as a popup. Popups go full screen in the requested display mode when one is requested. Once the player leaves full screen, the window should stop being a popup. So I clear popup_, call restoreDesktopMode, and give it a border and resizing. Then a later minimise and restore won't bring the requested mode back. Any failure from SDL_SetWindowFullscreen returns false, and so does having no window.

Other pieces are needed too. The translator must turn Alt-modified keys into systemKeyDown and set the repeat flag, and the procedure then maps a fresh F11 or Alt+Enter to the host's setFullScreen. Tests should pin down a few things: the context survives a round trip and buffers still swap; the call fails after destroy; a popup left windowed no longer has a requested mode and stays windowed after minimise and restore; and size messages carry exactly what SDL_GL_GetDrawableSize reports after a resize.